When an upload is cut off partway, the final rate and byte count it reports still include bytes that were only handed to the socket and never reached the server. The figure for an interrupted transfer should show what the server actually took, so the run's totals are not inflated.

At the end of `transfer`, `reportRate(true, moved)` always reports `moved`, whether or not the transfer succeeded. `moved` counts what we pushed out, which includes data still in the kernel's send buffer. On success that is fine: everything arrived, and `reportPercent(moved)` already runs only when `ok && dataOk`. When the transfer fails or is aborted, though, the buffered bytes are lost, so the final report overstates the work done. `delivered()` already gives what the server acknowledged, but `finishTransfer` closes the data connection, and after that the connection's figures are gone. So I read `delivered()` into a local before the close, and pass it to `reportRate` only when the transfer did not come out `ok && dataOk`. I keep `moved` on success rather than always using `delivered`, because the last acknowledgement can lag behind the full count.

This fits the profile side, where a file sent again replaces its own byte count instead of adding to it, and `m_bytesMoved` is reset at the start of each sync. Still to check: what `delivered()` means for a download, since it is probably upload-oriented. A test should cut an upload mid-stream and assert that the final reported bytes equal what the server received, not what was written. It should also check that an aborted upload reports the same way, and that a successful transfer still reports the full `moved`.